When the share reader reads from Redis replicas, it cannot tell whether the node it reads is a primary or a replica, or whether that replica still follows its primary. A replica that lags, has lost its primary, or has been promoted is read blindly, and so is a primary that was demoted meanwhile. The reader should notice these cases and move to a fitter node.

Today the instance struct holds only run_id and master_replid, filled from INFO, and the reader compares it to the last one with a defaulted operator==, rewinding when they differ. That is enough to notice another instance. It cannot judge a replica's health, because role, master_link_status and master_last_io_seconds_ago are never kept. I am adding role, a linkUp flag and lastIoSeconds, with -1 when INFO gives no value, plus a replica() helper. These are read from the same replication reply as master_replid.

Once these fields exist, the defaulted == would treat a change in lastIoSeconds as a different instance and cause false rewinds, so I am dropping it. Identity belongs in a separate comparison that also looks at the endpoint address. Every caller of == still needs a look. Tests should pin down that a replica with its link down, or silent too long, is left, that a primary which became a replica is left, and that io changes alone cause no rewind.